The manual page's source names the image formats by hand: the formats read, the ones written, the ones with a lossless mode, and the ones whose results keep a source's transparency. Those lists drift from the format table whenever a codec is added or changes, so the page can disagree with `--help` and with what the tool does. The page should take these lists from the format table, as the help text already does, formatted the way a man page expects.

ManualPage copies each source line to the page as is, except lines starting with "@options ", which it expands from Options(). So any format names in the prose are fixed text. I'll let the source carry placeholders, %read%, %written%, %lossless% and %keeps-alpha%, and replace every occurrence of each on the ordinary lines. I use percent signs because the comment notes configure_file takes @NAMES@, and @ already starts the options directive. The option rows already compute the written and alpha-keeping sets through Written() and KeepingAlpha(), which are private to their file. I'll move them next to FormatsRead as FormatsWritten and FormatsKeepingAlpha, add FormatsLossless, and update the callers in the options code so the help text and the page share one definition.

FormatList gives plain names, but the page wants names in \fB...\fR. Splicing markup into its output would be fragile, so I'll write a small local builder instead. It walks the table in order, counts the formats still left to decide between ", " and the last joiner, and uses titles for the alpha list to match the --background wording. %read% takes kAllFormats with ", ", so the page lists every format the table knows. Each line is searched repeatedly, and no list contains a mark, so the loop ends. An empty set gives an empty string, and a single format gets no joiner. A test should pin the bold markup, the " or "/" and " joiners, several marks on one line, and "@options " lines left untouched.